Working out a payload's edges is slower than it needs to be. The code finds the first and last start codes and then counts the picture headers in a separate pass, so the bytes are read more than once. We want the same results from a single pass over the payload.

Right now EdgesOf calls video::FindStartCodes, which searches forward for the first start code and backward from the end for the last. It then calls video::CountCodes with PictureCode, which hops from code to code across the whole payload again. For a picture-sized pack the counting hop already passes every code, so it could also note the first and last codes it lands on. I'll merge the two into one reader that returns the StartCodes together with the picture count. With that, the backward search (LastStartCode and WideLast) is no longer needed. The hop skips three bytes past a code's start, which is fine because no code can begin at 00 01 or 01. I'll also make WideMask return early when there are no two zeros in a row, since that is the common case.

EdgesOf still clamps the count to 255 and still returns early on an empty payload. Callers of CountCodes need a look, and FindStartCodes stays declared, so its callers need a look too. The randomized test should compare HasFirst, First, Last and the picture count from the new reader against brute force. It should place codes anywhere in the buffer, including the last four bytes, and include buffers shorter than four bytes.